When a table is copied with conversions available for threads, the calling thread still converts blocks itself whenever no thread has begun them, so writing stalls behind conversion. Extra converting threads start as soon as a couple of read blocks wait, which happens with any fast reader even when the writer is the bottleneck. That wastes cores and memory. Writing should never wait on its own conversion, and threads should be added only while the writer keeps waiting.

Today `take` treats the first block as ready when it is converted or when it is still at the front of `m_queue`, meaning no thread has begun it. In that case the calling thread pops it and converts it itself, so the writer is idle for that time. `startThreadIfBehind` starts another thread whenever `m_queue.size()` reaches `kBehind` (2) and a conversion is left. That count measures the reader outpacing conversion, not the writer starving. Because the reader runs on its own thread and is probably fast, the queue reaches two often, so threads climb toward one per conversion even when a slow writer could not use them.

I will start one converting thread in the constructor. A block then counts as ready only when it is converted, or when `m_started` is zero. That covers no conversions for threads, and also thread creation failing, which shrinks `m_forThreads`. Before waiting, `take` notes whether the writer is behind. I count consecutive such blocks and start one more thread at `kLaggingBlocks` (3), then reset the count. This way an occasional lag starts nothing. `startThread` loses its lock parameter. It now runs once without the lock in the constructor, after the reader thread is up, so I need to check that the reader never touches `m_started`. Tests should pin down several things: `threads()` is 1 for a small copy with conversions, 0 without them, and it grows only after three blocks in a row are found unconverted. A slow writer should stay at one thread, and a failed thread start should fall back to converting on the calling thread.